The test files use the fixed-width integer types int32_t, uint32_t and uint8_t, and size_t, without the std:: prefix. Some of them also never include the header that declares these types, so they build only when another header happens to bring the names into the global namespace. The tests should name these types portably, so that they build on any conforming standard library.

This simulator settings test fills a TPassWordRecord by casting the password length to int32_t and loops over it with a size_t index. It includes gtest, filesystem, sstream and string, but not cstdint. The unqualified names probably resolve today only because something else pulls in the C header or a library adds the global aliases, and the standard does not promise that. The same pattern repeats across the password record, saver settings, Settei dialog and store tests: plain-record helpers, table structs with int32_t fields, and uint32_t or uint8_t in the byte-level cases.

I prefer spelling the names std::int32_t and std::size_t, and adding cstdint wherever a file lacks it, over adding using-declarations or including stdint.h. Qualified names make the dependency explicit and keep the test code uniform. Behaviour must not change, so no new tests are needed. What has to hold is that every touched file compiles with only its own includes, and that the existing assertions, such as the password never appearing in output, still pass.